When a rewrite in place fails and cannot put the old bytes back, it leaves a recovery copy holding the file's last whole content, while the file itself stays damaged. If the user then saves that same file again, that save reads the damaged bytes as "old" and its recovery copy takes the place of the earlier one. If this save also fails, the damage is what comes back, and the last good content is gone. A later rewrite should keep the earlier copy, and a failure should restore the whole content. Once a save succeeds, no copy should remain.

Right now keepRecoveryCopy always builds a fresh copy. It writes a header naming the path and describing old and new, then the bytes it was given as old, to a temporary name, and then moves that to the final `<name>.recovery`. It never checks whether a copy already sits there. A rewrite that follows a damaged one therefore replaces the only record of the good content with the damaged bytes it has just read. That is the cause: the copy's content depends only on what is on disk now, not on what was last known to be whole.

I'll have keepRecoveryCopy first try to open the final copy. If that copy parses and its recorded path equals this file's path, I reuse it: I return it as the kept path and set kept.old to the content parsed from it, and write nothing new. The path check matters because two different files could map to the same copy name. A copy that does not parse falls through to the normal path and is replaced. On the normal path I also set kept.old to the given old bytes, so every caller can restore from kept.old whichever way the copy came about. The rollback in the whole-file writer probably still restores the bytes it read itself, so it needs a look and should switch to kept.old. It should also remove the copy once the restore succeeds.

The test builds an earlier copy with keepRecoveryCopy, whose old is the whole content, and then writes damaged bytes into the file. It forces the rewrite in place by making the temporary open fail. It lets the space be reserved and then fails the first write after that. It must check four things: the failure is reported as in place and not damaged, the file reads back as the earlier whole content, and the earlier copy is gone. A following rewrite must then succeed and leave the new content with no copy behind.